Downloaded files such as the bootloader are cached in the shared temporary folder, and a copy counts as cached as soon as any file with the expected name exists there. Cached copies should live in the user's private cache, and be used only when they are really the user's own intact download.

Today `TempFolderPath` returns `QDir::tempPath()`, which is TMPDIR or else /tmp. `IsCachedInTemp` only asks `QFileInfo::exists` about "<MD5>.bin". That accepts an empty file, a directory, a link pointing elsewhere, or a file another user wrote or can still change. I'll replace the temp-folder helper with one that builds the path inside the program's private cache folder, ~/.cache/VKXMX9 with mode 0700. It returns empty when there is no such folder. `GetBootloaderFile` then throws instead of writing somewhere else. I keep the `IsCachedInTemp` name so its callers stay as they are.

For the check I use one `lstat`, so links are not followed. The file must be a regular file owned by `geteuid()`, with no group or other write bits. Its size must be above zero and at most 64 MiB, which is larger than any download the client takes. The tests point XDG_CACHE_HOME at a temporary folder and check the path, the folder's 0700 mode, and each case: own copy, empty file, group- or other-writable file, link, and directory.